The command-line renderer can already write a picture as PNG or SVG, describe it, or dump its state. It cannot produce the sound the page plays for a picture, so the audio output cannot be checked or listened to outside the browser. I want the renderer to write the final picture's sound to a WAV file with `--wav`, let `--sweep` set the sweep length in seconds, and print the cue times with `--cues`. Bad or out-of-range values must be rejected as usage errors.

Today the renderer only produces images and text. The page computes its sound through the audio graph code using the last drawn state and a sweep length in milliseconds. The CLI should call the same computation on the final picture and write the samples as 16-bit PCM at 22050 Hz, stereo. The file's length then follows from the sweep: a 44-byte header plus lead-in, sweep and tail frames at four bytes a frame. For the script "menu D1; move 300 10" that is 2205 + sweep frames + 8820. A 2.25-second sweep gives 49612 frames, so the fractional half frame is dropped.

I read `--sweep` as exact decimal text, with at most three decimals, converted to whole milliseconds, rather than parsing it as a float. That way both builds agree on every spelling, and the 0.5 to 30 second limit is an exact integer comparison. The edge cases the test has to reject with exit code 2 and a message are: 0.2 (below the limit), 1.2345 (four decimals), -3 (a character that is not a digit), 31 (above the limit) and a lone "." (no digits at all). `--cues` without `--wav` must also fail, so I still need to check that option combination after parsing, not only while reading the flags.

The new test writes into a temporary directory, reusing one path across three sweeps: 0.5, 2.25 and 30 seconds. For each it checks the exit code and the exact file size. It then checks that `--cues` prints five lines, the first being "100.0 range-left 280" and the last ending in " maximum 450". That pins down the cue table's format without tying the test to the last cue's time.